The account tests each build their own providers and keep their dialogs in local variables. Nothing checks that every working copy a dialog takes of the account or authority data is released. A dialog that leaks a working copy goes unnoticed. Every account test should fail if any working copy outlives it, and the per-test boilerplate should shrink so new dialog tests are cheap to write.

Today the fixture creates a temporary folder behind a unique_ptr, writes Config/Path.ini and the English messages, moves the working directory into it, and counts top-level widgets so it can flag leaked windows in TearDown. It also exposes dataPath and folder helpers and a free flushDeferredDeletes. Each test or its derived fixture declares its own testhost::AccountProvider, and each test owns its dialog locally. Because the providers are scattered, TearDown cannot see them, so it cannot assert that every createWorkingCopy was matched by a release.

I'll move an AccountProvider and an AuthorityProvider into the fixture, plus a std::unique_ptr<QDialog> that tests fill through a shared open helper. The dialog has to be destroyed before TearDown runs its checks, or its copies would count as leaks. The folder becomes a plain member. Tests that include memory_providers.h get it through this header now, and callers of the removed helpers still need a look. The widget count changes to qsizetype so it matches Qt's list sizes. A test should pin down that a dialog which never opens takes no working copy.